When the account is locked remotely or the gesture lock is up, the app underneath is not really shut out. An ordinary app alert that pops up, such as a network error or a shake-binding prompt, draws on top of the lock screen. There is also nothing to stop taps, keys, Tab focus, the shake shortcut, wheel or touch from reaching the app under a cover. A lock has to sit in front of everything the app shows, take every input until it goes, and hide the app entirely. A device-wipe notice should still show above the lock. When the lock goes, the app should be exactly as it was, including any alert it had open.

Today the cover test expects an `AlertView` shown while the remote and gesture locks are up to be the layer at the centre, above every cover. That is the wrong order for a lock. An app alert belongs to the app's pages, so it should sit over them and under the covers. Only an alert raised at `WindowLevel::Alert`, such as the wipe notice the push session shows, should come out in front. I am changing that expectation. With both locks up, an app alert leaves `remote` at the centre. An alert-level alert sits above `remote`, and once it is tapped away `remote` is at the centre again. After both locks are gone, the app alert comes back to the centre, can still be tapped, and then `root` shows.

Stacking on its own does not keep input out. Keys go to whatever widget has focus, and Tab walks the whole focus chain. A `QShortcut` on the window fires whatever is painted on top, and wheel events probably reach the focused scroll area. So the window itself has to know which layer currently holds input, and it has to keep everything else from receiving any. I want that holder to be something the test can ask the window for directly, so the test does not have to infer it from behaviour. One tempting alternative is to disable the app's widgets while a lock is up. That changes state that then has to be restored exactly, and the test checks that the text field is still enabled afterwards. Another is to trust z-order alone, which fails for keys, focus and shortcuts as described above.

The new test needs a thorough way to throw input at the window through the window system's path. The shared testing helpers get two additions for that. One is a sweep that clicks every 10 by 10 cell, sends runs of Tab, Shift+Tab, Enter, space, End and Escape, presses the shake shortcut, and then turns the wheel and touches the screen. The other is an event filter that records any press, key, wheel, touch or focus-in that lands on a widget of the window outside the front layer. The window itself only passes input on, so the filter ignores it.

The test runs three front layers. Two are lock-like windows with buttons of their own, one at status-bar level and one at alert level. The third is an alert-level alert with no button, so the sweep's clicks cannot take it away. Underneath each one is a root page with a button, a text field that holds the focus, a scroll area with a tall child, and an open app alert. After the sweep, focus must never sit outside the front layer. Nothing may reach the widgets beside it: no button taps, no app-alert taps, no shortcut activations, no text in the field, and the scroll value must stay 0.

For the two opaque covers, I grab the window, hide the app page and its alert, and grab again. The two images must match, which pins down that no pixel of the app shows. After showing them again I call `window->restack()` so the layers go back into order. This is also why the remote lock window's geometry probably needs to start at y 0 rather than 20, so that it covers the status bar strip as well.

Deleting the front layer, held in a `QPointer`, must clear the window's input holder. The app alert must then answer a tap and the page button must count a click. That shows the app comes back exactly as it was. One remaining point to check is that `AlertView` takes a window level the way `Window` does, because both the wipe alert and the tests rely on that.